Reading an album's tracks from dropped audio files and cue sheets happens inside the application, on the event loop, all at once. A damaged or hostile file can therefore take the whole application down, for example tags nested deep enough to overflow the tag library's stack, or keep it frozen indefinitely. Even healthy folders freeze the window with no progress and no way to stop. Reading should never crash or hang the application. It should report progress, be cancellable, and say for each skipped file why it was skipped. Titles, artist and album taken from tags or cue sheets should also fit the rules for pasted titles: one line, of bounded length.

Today `readAlbumTracks` is one synchronous call. It parses the cue sheets, collects the audio files they name, and then opens every other path with `TagLib::FileRef` in our own process. It pulls TITLE, ARTIST, ALBUMARTIST, ALBUM, DISCNUMBER and TRACKNUMBER from the property map, sorts, and returns. Whatever TagLib does with a file happens to us. A file with tens of thousands of nested udta atoms or CHAP frames can blow its stack and kill the application. A slow or looping parse blocks the event loop with nothing to show and nothing to press. A file that fails only adds its name to `unreadable`, with no explanation.

Moving the TagLib call onto a worker thread would unfreeze the window, but a stack overflow or memory blowup would still take the process with it. So tag reading goes to a separate program, plattera-tag-reader, driven by `TagReader`. That side runs children under limits on address space, CPU seconds, time per file and files per child, and turns crashes, timeouts, floods and nonsense into a per-file problem text. On my side I need an asynchronous `AlbumReading` QObject that owns a `TagReader`, forwards its `filesRead` as `progressed(done, total)`, and assembles the result when it finishes. Cue sheets are small, and we already parse them ourselves, so I keep reading them in-process at the start. Each sheet, and each audio file that a sheet names, counts as done before the tags. That keeps progress honest across the whole path list. The sorting and the common-artist logic move unchanged into a helper, `albumOf`, which both paths feed.

On timing: `start()` only queues `readCueSheets`, so no signal ever fires from inside `start()`. A caller can connect after starting in the same turn, or cancel before anything runs; `readCueSheets` checks `m_finished` first. `cancel()` is a no-op once finished. Otherwise it disconnects the tag reader from this object so a late `finished` cannot reach `assemble`, cancels it, empties the result and emits `finished` itself. Paths are held as `QByteArray` in the system's spelling, because they need not be UTF-8 and the child gets raw bytes. I decode only for file names, the cue-sheet check and matching paths against the files a sheet names.

`AlbumTracks` gains `reasons`, parallel to `unreadable`. A cue sheet that will not parse contributes its `problem`, and an audio file contributes the tag reader's problem text. Cue failures come first, then audio failures in input order. A file with an empty title still falls back to its base name. Every title, the artist and the album pass through `titleText` (single line, cut to `kMaxTitleLength`), since a tag can hold anything. The extension list now lives in the protocol header shared with the reader as string views, so `isAlbumFile` compares against it that way.

I keep `readAlbumTracks` as a blocking wrapper that spins a `QEventLoop` until `finished`. It now takes `TagReaderSettings` so tests can point it at another program. It needs an application object, and callers that care about responsiveness should use `AlbumReading` directly. Its callers and the header comment need a look to match.

The test should use a fake reader script that crashes, hangs, floods, answers nonsense, or prints its ulimits for particular names. It should check four things: the good files still come through in file-name order, the bad ones land in `unreadable` with the exact reasons, the limits really reach the child, and a nonexistent program reports that it cannot start. Byte-built deeply nested .m4a and .mp3 files can then drive the real reader to show that the stack-overflowing shapes cost only their own file, while shallow ones still read.